Text layouts that are measured with the font book have no cheap way to know when their measurements go stale. The atlas can be rebuilt, or glyphs can be baked, evicted or moved, and cached layouts need to notice this so they measure again only when something has changed.

Today FontBook::update rebuilds the atlas when needed. Otherwise it bakes pending glyphs, drops fonts evicted while baking, and rebuilds lookups for the touched fonts. It reports this through AtlasChange, but only for that one frame. A layout cache that measured text several frames ago cannot tell from that whether the glyph metrics it used are still valid. I want a single monotonically increasing counter that callers can store with a layout and compare later. That is simpler than making every consumer follow each frame's AtlasChange.

The counter starts at 1 so that a zero-initialized cache always measures the first time. In update, I bump it when a rebuild happened. I do not bump it on the early return taken when there are no slots and no rebuild. In the normal path I bump it when any font was touched or any upload was produced, which covers baking, eviction and moves. A test should check that the counter stays the same across idle frames and increases after a bake and after a rebuild.